The DXF writer misdescribes or reshapes a few things, and the output should only hold what round-trips. Version numbers that are not real releases still get a release name in error messages; they should show just the bare AC number. A normal that counts as world Z is still written when its z is not exactly 1.0. Extended data of the host's hyperlink application that holds only a link is rewritten as a hyperlink; only the link-plus-description shape should be, and anything else should go out as it is. Long text contents should split cleanly.

Today `versionText` maps a version number onto a release by ranges. Anything up to `kDxfR12` is "R12", anything below 1014 is "R13", and so on up to "R2018" for everything from `kDxfR2018` upward. So a version number that matches no release still gets a release name in the refusal text, and that name is misleading. I want an exact table of the known AC numbers: `kDxfR12`, 1012, 1014, and the named constants from R2000 to R2018. A hit gives "R2004 (AC…)" as before, and a miss gives only "AC<version>". A linear scan over nine pairs is plenty. `std::pair` and, below, `std::exchange` need `<utility>`. `<cstdio>` is probably unused now, but I'll build to confirm.

`normalField` writes group 210 when `!isWorldZ(normal) || normal.z != 1.0`. The second half makes any normal that `isWorldZ` accepts, but whose z is not bit-exactly 1.0, go out anyway. The file's rule is to leave out values the reader defaults to the same. The reader probably defaults a missing 210 to world Z and judges it with the same tolerance, so the `isWorldZ` test alone should decide. I still need to check that `isWorldZ` really is the predicate the reader side uses.

`hostHyperlink` accepts a lone non-empty link, or a link followed by exactly one 1000 description. It also assigns `link` before it knows whether it will return false, which leaves the out parameter dirty on failure. The shape I want to recognise is exactly two 1000 entries after the 1001, with nothing after them. The first must be non-empty, and the second may be empty, which is how a hyperlink without description looks. A link alone, a third entry such as a 1070, or a number first are "other shapes" and must go out as they are, so a reader gets back what was stored. I'll read `first` and `second` up front and assign `link` and `description` only once both checks pass. I'll reword the comment to match.

`contentsFields` chunks long contents at 250 bytes of encoded text, and it encodes piece by piece so that no chunk ends inside a character's encoding. That also has to cover an escape the encoder produces for a character, which I'll say in the comment. The current loop has a branch that treats a UTF-16 surrogate pair as one piece when `wchar_t` is two bytes. I'm simplifying to one `wchar_t` per piece and using `std::exchange` to flush the chunk. Before that is right, I have to confirm what the target platforms' `wchar_t` width is. If any build has a two-byte `wchar_t`, a split pair would reach `encoder.text` as two lone halves. So I need a look at how the encoder treats a lone surrogate, and at whether the pair branch can stay. Contents of 250 bytes or fewer still go out whole in one group 1.

The tests hold the new cases. Hyperlink data with a trailing 1070 must come out unchanged. So must a link alone, and a number before the link. The hyperlink without description still has to round-trip as a hyperlink. For versions, I'll pin the exact text of a known release and the bare "AC…" text for an unknown number.

I'd also check a normal that `isWorldZ` accepts but that is not exactly (0,0,1), so that no 210 appears. For contents, one case should sit just over 250 bytes and put a multi-byte character at the boundary, so that no chunk exceeds 250 bytes and the pieces join back to the original. If the build has a two-byte `wchar_t`, a non-BMP character placed at the boundary shows what happens to a split pair.